Each roll a bout makes goes through SeededRandom's generator step and bounded draw. These are compiled out of line in the source file, so even a caller that holds the concrete SeededRandom (BoutContext::Roll) pays for a real function call on every roll. Bouts roll very often, so this overhead matters. The draws should be inlinable at such call sites. The sequence produced for a given seed must stay exactly the same.

Right now the source file defines Next64, RandomInteger and a file-local Rotl helper. Rotl sits in an anonymous namespace beside SplitMix64. SeededRandom is declared final, so a call through a concrete SeededRandom can be devirtualized. Even so, the compiler cannot inline a body it cannot see from other translation units, and BoutContext::Roll ends up making a call per roll. My fix is to move Next64 and RandomInteger into the header as inline definitions after the class, and to make Rotl a private static constexpr member so the header can use it. SplitMix64 is only needed by the constructor, so it stays in the anonymous namespace. I'd rather do this than count on link-time optimization, which not every build turns on. The header needs <utility> for std::swap.

The arithmetic has to stay bit-for-bit the same. That covers the xoshiro256** step, the swap when upper < lower, and the Lemire multiply-and-reject with its threshold computed as (2^32 − range) % range. Otherwise seeded replays would diverge. I'll mark the rare rejection branch [[unlikely]], which is only a hint. A test should pin the first several outputs of a fixed seed, including a reversed-bounds call and the full int32 range, where range is 2^32. Callers that go through RandomSource still dispatch virtually, and nothing about them changes.